The collision allocation test still carries French names in its test code. These include the test suite name, the local state, the workpiece variable, the placement lambda, and the helper names it borrows from the shared testing utilities: the element builder, the box shape and the cylinder shape. The rest of the test code is moving to English names, and this file should match, so that readers don't switch languages mid-file. The test's behaviour must not change. It should build the same scene, warm up once, and then check that 100 further collision steps make no allocations.

This test builds a small machine with three solid elements: a table cuboid, a column cylinder and a head sphere. It sets the collision table cells and prepares a spherical workpiece and a cylindrical 3D tool. It runs one collision test to lay the buffers out. It then counts allocations across 100 steps of clearing, placing, testing and confirming contact, and it expects zero. The logic is fine. What's wrong is the naming. The suite is called CollisionSansAllocation, and the locals are etat, piece and placer. It also calls testing::element_solide, testing::pave and testing::cylindre, while the surrounding code is moving to English.

The helpers are the constraint here. In the shared testing code, pave becomes cuboid and cylindre becomes cylinder, and the element builder is now solid_element. This file stops compiling unless its using-declaration and call sites follow those new names. So part of the change is forced, not cosmetic. I switch the using-declaration to testing::solid_element and rename the shape calls to testing::cuboid and testing::cylinder. testing::sphere, testing::translation, testing::placement and testing::machine_elements keep their names.

For the locals, I choose engine_state over a plain "state" because AppState app is also in scope. Elsewhere the CollisionState parameters in the engine's declarations, such as Preparer_Piece_Collision, forget_placements and Tester_Collisions, now use engine_state, so matching that keeps grep useful. piece becomes workpiece, matching the renamed parameter of Preparer_Piece_Collision. The lambda placer becomes put_in_place, and the suite becomes CollisionWithoutAllocation. I leave the engine API names themselves alone: Tester_Collisions, Effacer_Collision, Confirmer_Contact, Preparer_Piece_Collision, and fields like Niveau_Decomposition and Table_Collision. Renaming those would ripple across the whole codebase and belongs in a separate effort. The string labels "colonne", "tete" and "piece" passed to solid_element are data, not identifiers, so they stay as they are.

Renaming the suite changes the test's filter name. Any CI filter or script that selects CollisionSansAllocation by name would stop matching, so that needs a look before landing. The skip guard under KESTREL_ALLOCATION_COUNTER and its message stay untouched.

The trap is an accidental behaviour change while editing call arguments. The cuboid corners must stay {-100,-100,-20} to {100,100,0}. The column cylinder keeps its arguments 2, 20, 200 and 24, and the tool keeps 2, 5, 60 and 16. The workpiece sphere keeps centre {0,0,40}, radius 40 and resolution 48 by 24. The decomposition level 2 and all four collision table cells stay the same. Inside put_in_place, the formula z = 200 - 2.0 * n, the column placement translation({150, 0, -10}) and the tool placement are unchanged.

No new test is needed. The existing assertion, that g_allocations equals 0 after the loop, is exactly what should keep holding. I would confirm it by building and running this test alongside the other renamed tests. That would show both the helper renames in the shared testing code and the local renames compile together, and that the allocation count remains zero.